When a user sets ORVALIS_HOST to something that names no host, startup prints the value to stderr exactly as given. If it holds control characters, such as an escape sequence that sets the terminal's title, the terminal acts on them and the user never sees what was actually set. The message should show the value with such characters written out visibly, like other environment-driven messages do.

Right now ForcedHost reads ORVALIS_HOST through its own getenv wrapper, treating empty as unset. Choose then prints the raw string in two places. For "Unknown host" it prints whatever the user typed. For "cannot run here" it prints the forced value too, but only after strcmp has matched it against bootstrap.name, so it is equal to a name we own. The SDL host has an almost identical getenv helper and now moves to a shared environment helper. I want ForcedHost to use that same helper, so "unset or empty means absent" has one definition. That also lets me drop the cstdlib include.

For the "cannot run here" case I print bootstrap.name, which matches the forced value and is known-clean. For the unknown case I report the variable with its value quoted and escaped, through the shared helper that the frame-limit refusal probably also uses. That keeps the wording consistent as NAME="value". The test should set ORVALIS_HOST to a name with an embedded title-setting sequence, check that startup fails, and check that stderr contains the quoted value with \x1b and \x07 spelled out.